The source no longer matches the project's agreed formatting style. The folder tree control still has one-line function bodies, such as AddFilter and InsertPlaceholder, and several statements run past the line width the style now expects. Examples are the image-list setup check, the sibling loop in FindChildItem, and the folder loop in FillChildren. Other files share the same problems, including switch statements whose case labels are not indented. I want the code reformatted to the current style with no change in behaviour, so that the format check stays clean and later diffs show only real edits.

Today CFolderTreeCtrl writes AddFilter and InsertPlaceholder as single-line bodies inside their braces. AttachSystemImageList packs the Create call and the first Add into one long condition. FindChildItem's for header, with its topLevel choice between GetRootItem and GetChildItem, sits on one long line. FillChildren puts the folder loop and its InsertPlaceholder(InsertItem(...)) call on the same line. None of this is wrong in behaviour. It just doesn't fit the style now in force: a narrower line width, function bodies always on their own lines, and case labels indented one level inside a switch.

I'm reformatting the whole file in one pass instead of fixing lines piecemeal as they get touched. That keeps functional changes out of the whitespace churn, and it matches what the other files in the same sweep need: the dialog code, the window code with its GetWindow switch, and the icon palette with its case labels and packed art rows. Hand-formatting only the lines I happen to notice would leave the checker unhappy and cause the same noise again later.

The main risk is changing meaning while rewrapping. In AttachSystemImageList the || chain has to keep its order. Create must run first. Then FileIcon is added and must land at kFileImage, then FolderIcon at kFolderImage. Short-circuiting stops at the first failure, which sets errorText_ and returns FALSE. Rewrapping only moves the line break, so this order holds. In FillChildren the folder loop stays a brace-less single-statement body with the call moved to the next line. The following if (showFiles_) must remain a separate statement and not get pulled into the loop. The FindChildItem loop keeps the same init, condition and step, continuing with GetNextSiblingItem.

Nothing else needs to change beyond the formatting of the sibling files. To verify, the project should build as before and the existing tree and dialog behaviour tests should pass unchanged. The formatter run against the file should report nothing left to change. A reviewer can confirm the change is whitespace-only by comparing it with whitespace ignored.